The GL tests that check a uniform block's layout each repeat the same raw queries for the block size and every member's byte offset. This clutters the tests and makes new layout checks tedious. The tests should share one small way to ask a linked program for its block size and a member's offset.

Right now, the composite and global-illumination tests each fetch the block index with glGetUniformBlockIndex and read GL_UNIFORM_BLOCK_DATA_SIZE. Then, for each member, they run glGetUniformIndices and glGetActiveUniformsiv with GL_UNIFORM_OFFSET. That loop is written inline twice, with SCOPED_TRACE and an ASSERT_NE on GL_INVALID_INDEX. I want two helpers in the vtest support code next to BuildProgram: one returns the block's data size, the other returns a member's offset. Both go in the header with a comment.

The open question is what to do with a name the program lacks. I don't want the helper asserting inside itself, so it returns -1 for GL_INVALID_INDEX. Every expected offset is zero or more, so EXPECT_EQ still fails, and streaming the name into the failure replaces SCOPED_TRACE. The callers then shrink to one EXPECT_EQ per member. The existing size and offset expectations (1200, sizeof(TGlobalIllumShaderData), the member offsets) stay exactly as they are and pin the behaviour down.